Every message box that asks or warns the user has to pick a prompt code that matches the interface language, Chinese or English. That choice is written out again and again. Two files each keep their own private copy of the same one-line helper, and other files inline the same conditional. If the prompt codes or the language rule ever change, every copy has to be found and fixed, and any copy that is missed gives a box in the wrong language. There should be one shared answer to "which prompt code for the current language" that every message box uses.

Right now this file has an anonymous-namespace helper, PromptCode, that returns MSG_PROMPT_CN when g_bChinese is set and MSG_PROMPT_EN otherwise. It is passed as the last argument to ShowMsgBox in several places: RefuseSaveToFile, the empty-name, blank-name and name-in-use checks in StoreMachinePreset, the not-connected message there, and the delete confirmation in DeleteMachinePreset. Another view file defines an identical PromptCode in its own anonymous namespace for AskQuitWithoutSaving. At least two more call sites, in LoadUpdateFile and ShowRefusal, inline the same ternary. Nothing is actually broken. The rule is simply copied in four or more places, so it can drift.

There is already a natural home for this. The globals source defines LangText, which chooses between a Chinese and an English string based on g_bChinese, and nearly every one of these calls already uses it for the message text. A sibling function, LangPromptCode, placed beside LangText, keeps the language choice for the text and for the prompt code in one spot. For the definition to see MSG_PROMPT_CN and MSG_PROMPT_EN, that source has to include model/IShellServices.h. The declaration probably belongs in the same shell-globals header that declares LangText, so that every caller that already has LangText also gets the new function. That still needs a check.

I could move one of the existing PromptCode copies into a header instead. But that name is too generic for a global symbol, and it would leave the inlined ternaries alone. A name that matches LangText tells readers it belongs to the same language-selection family. I also won't turn it into a ShowMsgBox overload that picks the code itself. Callers such as DeleteMachinePreset and AskQuitWithoutSaving pass different box types and compare the return value, so the explicit third argument should stay where it is.

Behaviour should not change at all. Each call site still evaluates g_bChinese at the moment the box is shown, exactly as before, because the function reads the global on every call and caches nothing. The box types stay as they are (MSGBOX_TYPE_OK, kMsgBoxYesNo, MB_YESNO), and so do the return-value checks against kAnswerYes and IDYES. Once both anonymous-namespace PromptCode definitions are gone there is no shadowing left to worry about. I do need to grep for any other inline `g_bChinese ? MSG_PROMPT_CN : MSG_PROMPT_EN` and convert those too, and make sure neither local helper has a caller I overlooked.

A test should pin down that LangPromptCode returns MSG_PROMPT_CN when g_bChinese is true and MSG_PROMPT_EN when it is false, and that flipping the flag between calls changes the result. If ShowMsgBox can be faked, a good check is that a refused save or an empty preset name passes the prompt code that matches the current language.